The kit gallery program drives the kit's windows through the headless host itself. It queues presses, resizes and calls on the host and saves PNGs through the headless module. Scripted input and window pictures are being split out of the headless host, so the gallery needs to drive and photograph the windows the same way the tests now do. It should still produce the same pictures: the Run menu open, the console after 30 messages, and the console after a resize. It should still report any save that fails, under the kit's own status type.

Right now the gallery builds a headless::HeadlessHost, installs it with win::SetHost, and hands it to WindowPictures. That function queues steps directly on the host: PressContent on the Run menu's title rect, a Call that saves run-menu.png, two Press calls to close the menu and end the wait, a Resize of the console, and a final Press. The pictures themselves come from headless::SaveWindowPng and headless::SaveClientPng. Save takes a frosty::Status.

The host no longer carries the scenario steps. In the other code, the tests keep a plain HeadlessHost for win::SetHost and build a replay::ScriptedInput over it, which owns Press, PressContent, Resize, Call, ChooseMenuItem and the rest. The picture helpers probably now live with it under replay, in a header named pictures.h, since the moved test includes pictures.h and scripted_input.h together. The gallery has to follow the same pattern, or it stops building. I keep the HeadlessHost as the window host. I construct a replay::ScriptedInput input(host) right after it, and I pass input to WindowPictures instead of the host. I could have kept handing the host around and reached the input through it, but the tests construct the input beside the host, so I match them.

Save's parameter becomes pz417::Status. The status the save calls return is probably pz417's now, and not frosty's. I should check that replay::SaveWindowPng, replay::SaveClientPng and raster::WritePng all return a type Save accepts, because the canvas pages still go through raster::WritePng.

The order of steps must not change. The step wiring is the same: PressContent, then the Call that saves, then two Presses, then KitWaitEvent. Each step runs on its own wait, so the Call still fires while the menu is open. The resize step also still comes before the press that ends the second wait, so the console repaints before it is saved. One thing to watch: the old host had a "when a step fails" callback, and the tests now read input.Failure() instead. The gallery never set such a callback, so a failed step, such as a press that misses the menu, shows up only as a wrong picture or a dry wait. That is the same as before, so I leave it.

There is no unit test for the gallery. The check is that it builds and that a run writes run-menu.png, console-30.png, console-resized.png and notices.png with the same content as before, and still returns 0. If a save fails, it should return 1 and print the path and error.